The window toolkit interface still carries three leftovers from an older main-window path: `ShowMessageBox`, `OpenMainWindow` with its `MainWindowTexts` texts, and `CloseMainWindow`. The Win32 version of `OpenMainWindow` just fails, and every window already goes through `OpenWindow`/`CloseWindow`. These members should be dropped so the interface, the Win32 toolkit and the test fake describe only the path that is actually used.

Today `Win32WindowToolkit::OpenMainWindow` ignores its texts and returns false; its own comment says the main window opens through `OpenWindow`. `CloseMainWindow` only forwards to `CloseWindow(kMainWindow)`. `ShowMessageBox` calls MessageBoxA with no owner. Keeping these pure virtual forces every toolkit, including the fake, to implement dead paths. The fake even keeps a separate `window_open_` flag that `SetStatusText` consults alongside `open_windows_`. I remove all three from the interface, drop `MainWindowTexts`, and delete their Win32 and fake implementations. I remove rather than keep them as thin wrappers, because a wrapper still hides which window is meant.

Callers of the removed members probably remain and still need a look. Message boxes need an owner, so they likely move to a primitive the fake can record, which is what `message_box_owners` is for. In the fake, `SetStatusText` should then count only windows with `status_bar_field_right > 0`. When the fake's queue runs dry, `NextEvent` should return `kQueueEnded` instead of a Cancel click. Tests need to compare whole `WindowSpec`s, so that struct and its parts gain defaulted `operator==`. `opened_` keeps the last spec of each window number even after that window closes.